When a pending or sent item redirects an HTML mail, searching it only looks at the item's own saved body. It never looks at the text of the mail it redirects, so words visible in that message are not found. Such items should match on the redirected mail's text, including when that mail is sealed.

Today SearchSendItemFile reads the send item record and tests its Cc and From. It then takes its first matching body line from the record's own text. SearchMailFile is separate: it parses a stored mail through parser::LoadMailFile with a BodyLineSearch and the caller's SecretBox. For a redirected HTML mail, the own text file probably isn't what the user sees, so the hit is missed.

I'll lift the parsing out of SearchMailFile into a local helper that fills a header and returns the BodyLineHit. SearchSendItemFile can then reuse it when the item sits in the pending or sent list (from SendItemListIdOfPath), has a non-empty mailFile, and that file exists. This is better than writing a second body scanner.

Parsing may open sealed mail, so SearchSendItemFile takes a SecretBox pointer, defaulting to null. Both callers, SearchRow and QuickFindRows, have to pass their secrets through. A redirected mail without HTML keeps the record's own body. The test should pin both cases: HTML gives "kiwi in html", plain text gives "own kiwi body".